Starting the program with a galaxy file name does not load that galaxy. The generated galaxy stays, and a missing file makes start-up fail. The file should be loaded. An unreadable file should leave the generated galaxy running. Window captions should also follow any change to a document's title.

Today `initialUpdateFrame` works out the caption itself, using the title or falling back to the template's `DocName`. `openDocumentFile` creates a document and calls `OnOpenDocument`. The base version of that proves the file opens for reading and sets the path name, and on failure the document is removed and null is returned. `processShellCommand` turns that null into a "Cannot open this file" message and a failed start. The base `OnSaveDocument` writes an empty file. These generic stubs cannot read or write a galaxy, so reading and writing the file belong in the program's own document code. I am dropping `openDocumentFile` and its declaration rather than making it virtual. I still need to check that no other caller uses it.

The caption fallback moves into `Document::frameCaption`. `setTitle` and `setPathName` can then recaption every frame and the main frame with the same rule, instead of the rule living only here. Edge cases: an empty path leaves no title, so the caption shows the kind's name, and a document without a template gets an empty caption. `processShellCommand` is reduced to `FileNew`, so the program has to load the command-line file itself. Tests should check three things. A file named at start-up is loaded. An unreadable file keeps the generated galaxy without failing start-up. Retitling updates both the child and the main captions.